The homogeneous-kinetics step still picks its method from a bare integer code from 0 to 6. A comment has to say what each number means, and the run state keeps the choice as a floating-point number. Nothing stops a caller from passing a code that means nothing. The result is also hard to read: a test that calls the step with `5` or `2` does not say whether it means the exact integral or adaptive finite difference. Callers and tests should name the method they want, with the compiler checking the choice, while every method computes exactly what it does today.

Today `KineticsStep` takes an `int algorithm` and compares it against a private `KinCode` enum in the anonymous namespace (None, Euler, AdaptiveEuler, RungeKutta, AdaptiveRungeKutta, Integral, CrankNicolson). `KinMethod` passes the same int straight through. None, or a mechanism with no nonzero rate constants, gives a plain copy. Integral builds exact decay factors. Everything else builds a step matrix in a switch whose `default` falls through to Runge-Kutta together with Crank-Nicolson. The state's `Algorithm` is a double, so the caller converts implicitly. I want one public enum class, included by the kinetics header, to be the only way to choose. The private enum then goes away. I name the first-order method `FiniteDifference` rather than Euler, to match the "finite difference" item the user picks. I keep the default branch and the Crank-Nicolson-as-Runge-Kutta sharing unchanged, so no method changes its arithmetic.

While I'm here, the free function `kinetics()` and `RateLaw::derivative` look like leftovers. The step matrix and the exact factors no longer go through them. I'll drop both, but I still need to check that nothing else in the project calls `kinetics()`. The state fields that go with this, `Algorithm`, `BackgroundOn` and `MechanismNumber`, need typed members too. Every place that reads or writes them, including the tutor tests, has to follow.

The kinetics tests are table-driven over numeric codes, and one loops `code` from 0 to 6. Rewriting every row would hide what is actually under test. So I convert each code through a small code-to-method mapping, and I spell out the enumerator only where a test hard-codes one method (adaptive finite difference, integral). The tests should still pin down several things: each method's accuracy on the irreversible and reversible pairs, conservation of A+B to 1e-14, every method leaving a reaction without rate constants exactly unchanged, and the integral feeding each reaction the previous one's result.